When FINITS completes a humid-air node's specific humidity, it multiplies by the double 0.6221. The reference behaviour uses the single-precision literal 0.6221 at that point. The initial W and VQ should reproduce that value exactly, so that initial states match. The humid-air routines of the solution itself keep using the double ratio.

Right now FGEIND computes the specific humidity of an "AIRW" node as kFlWaterAirRatio × pv / (pabs + p − pv) and copies it into VQ. kFlWaterAirRatio is the double 0.6221. The expected initial value uses the factor as the single-precision literal, which is about 4.4E-9 off the double. So every initial W is off in the last digits, and anything comparing initial states closely will disagree. I can't change kFlWaterAirRatio itself, because the humid-air routines of the solution are meant to keep the double. Instead I'll add a separate constant next to it that holds 0.6221f widened to double, and document both uses in its comment.

FGEIND switches to the new constant. The header comment describing the AIRW step in FINITS should note that the factor is the single-precision value. The HumidAirGetsItsSpecificHumidity test should build its expected w with static_cast<double>(0.6221f) so that it pins the exact factor. Other users of kFlWaterAirRatio probably should stay as they are, but that still needs a check.